Private-chat messages that carry a protocol extension, such as the hello or a file message, are classified as "ignored", like any unrecognised text. The receiving side therefore cannot act on them without parsing the raw text again. Classification should recognise a well-formed extension message and report its name and body. Malformed ones and everything the first protocol defines must behave exactly as before. This side also keeps its own byte framer and Latin-1 conversion, which duplicate the shared wire layer that the link now sits on. That duplication should go.

Right now `classify` applies five rules in order: exact close, exact accept, a refusal anywhere, character 2 "a", character 2 "d". Everything else falls through as `Kind::Ignored`. That includes a hello built by `PeerExtensions`, and the test table pins this with an "extension: a hello" row that expects Ignored. The same file also holds a `Framer` that splits the stream at 0 bytes with a `maxPending` cap, plus `encode`/`decode` for Latin-1 with "?" for anything above 255. `frame` is built on top of `encode`.

The need is that the receiver now lives in the link, and it has to dispatch extensions by name. If the protocol layer keeps saying Ignored, every caller has to redo the extension parsing. Meanwhile the project already has a `wire` layer with `toLatin1`, `fromLatin1` and a `Framer`. The fuzz harness comment suggests that framer is fuzzed separately. Keeping a second framer here means two copies of the same cap-and-discard logic to keep correct.

I will add an Extension kind, with `extension` and `body` fields on `Message`. The check goes only at the point where rule 6 used to return Ignored. I do not put it first. The point of the extension design is that a first-protocol client files these messages under Ignored, so the earlier rules must still win whenever they match. Putting the check last keeps every existing classification unchanged. Recognition is delegated entirely to `PeerExtensions::name`, which returns an empty string unless the text is well formed, so the grammar lives in one place. The body is then sliced out at offset name length plus 3, with length total minus twice the name length minus 7. That fits a fixed-width opening and closing tag around the name, probably "<x" name ">" and "</x" name ">". The slice is only correct because `name()` guarantees well-formedness, so I must not call it for anything `name()` rejects. An empty body should give a zero-length slice, not a negative one. In `frame` I switch to `wire::toLatin1` but keep replacing a 0 byte with "?" before appending the terminator.

Beyond this file, the header loses `Framer`, `encode`, `decode` and the `QList` include. The keystroke comment no longer points at `encode`, and the rule list in the file comment gains the extension step. Callers of the removed functions, the fuzz harness's `overTheWire` and `checkRefusal`, and the file-message round-trip test all move to `wire`. The old framing fuzz target goes away here. Anything else that still uses `PP::Framer` still needs a look.

For tests, the hello row should now give Extension with name "hello". A malformed "<xhello>canvas" must stay Ignored. File messages should parse back from the `extension` and `body` fields. The fuzz check should require that any Extension result rebuilds the input exactly through `PeerExtensions::build` and that its body holds no "<". That ties the slice offsets to the grammar.